When a project still carries a batch of file changes that a kill interrupted, and that batch cannot be finished (for instance because a folder is not writable), the app opens the project anyway on half-written files. It should keep the project closed until the batch can be finished. Also, with no data folder chosen, startup should not report that an empty folder cannot be created.

Today `OpenDocumentFile` calls `ProjectJournal::RecoverIn(scratch.ProjectPath)` whenever `IsLeftIn` finds a leftover journal. It ignores the outcome and then only checks whether `ReadProjectFile` succeeds. So a failed recovery still leads to `ProjectParameters() = scratch`, and the user works on a project whose files are half replaced. The job runner is getting the same treatment: no job runs unless `Recover()` succeeds. So `RecoverIn` has to report success, and I make the open depend on it. I fold the call into the existing condition, so that either a failed recovery or a failed re-read returns false. I don't add a separate branch with its own message, because recovery probably already tells the user which folder blocked it, and the job test expects exactly one message. The journal has to stay in place so that a later open can finish the batch.

In `FindDataFolder`, `createFolders` runs even when `DataFolder` is empty. That is probably the case when no folder was settled on. It then shows a misleading error with a blank path, so I skip creation for an empty folder. A test should pin down three things. While the folder is locked, the project stays closed, the journal and the temporary file survive, and one message is shown. Once the folder is writable again, the project opens and the journal is gone.